The fuzz harness no longer fits how the editor sends MIDI. Sends now leave from a paced background sender instead of the window's thread pausing. The harness still silences a pause hook that is going away, and it checks its invariants while messages may still be on their way. Those checks need to run only once everything has gone out, and a sender that never finishes should be reported as a failure.

Today the Harness constructor installs noPause through setPauseFunction, so the editor's pauses return at once. It also calls setClock (fuzzClock, fuzzWait), where every wait moves the fuzz clock forward. The editor now queues its sends and goes on, and only the sender waits on the clock. That makes the pause hook obsolete, so I drop noPause and its installation, as the benchmark's BigLibrary does. The catch is check(): it compares sysexReadIndex with sysexWriteIndex and counts userSounds right after feeding input. Anything the input made the editor send may still be in the sender's queue, so those checks would race with it.

At the top of check() I poll main->sender.idle() and yield until it reports idle or a real steady_clock deadline of five seconds passes. If it is still busy after that, I abort with a note that the sender is stuck. Because fuzzWait advances the clock on every wait, draining should be quick. The real-time bound turns a hang into a clear abort rather than a fuzzer timeout. This needs chrono and thread.